At launch, the window only appears after all saved tabs have been read back. With tens of megabytes of saved text that takes a noticeable while, and the user stares at nothing. The window should show first, and the saved tabs should load right after. Files passed on the command line should still open, and the saved-tabs file must not be overwritten before the old tabs are restored.

Today the `TabManager` constructor calls `m_stateStore.restore()`, assigns the result straight to `m_tabs`, emits `tabsChanged` and selects the first tab. The lock is taken and the whole file is read before `main` can build or show a window. I'll keep the lock in the constructor, since `main` still needs the lock error up front. The reading moves into a public `restoreSavedTabs()`, and a persistence option makes the constructor call it unless it is turned off. That keeps other callers and tests as they are. Because `persistence` is now read again after being passed on, I stop moving it into `m_stateStore`.

A guard flag makes the method run only once. Any tabs created before it runs must survive, so the restored tabs go in front of `m_tabs`, not in place of it. The first restored tab is selected. The header comment says restoring also starts the autosave and that nothing is written to the saved-tabs file before it. Whether the state store actually holds off writing until `restore()` needs a check. A test should cover three things. A tab made before restoring leaves the file untouched, even when the manager is destroyed. Calling restore twice puts the saved tab once, ahead of the new one, and selects it. With no restore at all, the file stays exactly as it was.